The single-instance check lives in the shared temporary folder: the socket and its lock file are named there, with only the user id in the name to tell users apart. A second launch talks to whatever answers on that name and reports to it, and the first instance accepts a reopen from anyone who connects. On a machine with several accounts, instances of different users must never speak to each other or clear each other's sockets. Each user's instances should find only their own, and if no private place exists, launching should not fall back to the shared one.

Today `serverName` builds a bare name of the form "tavolune-<uid>-<hash>", and `claim` puts the lock file under `QDir::tempPath()`. A bare name means Qt places the socket in its default folder, probably the shared temp folder too. The uid in the name is the only thing separating users. But anyone can create a file with that name, and nothing checks who is listening. `handOver` connects, writes `reopenMessage` and counts that as success. If nothing answers, `claim` calls `QLocalServer::removeServer` on the name and listens itself. On the other side, `acceptConnections` takes every pending connection and reads lines from it, with no check on who connected.

I want two things. First, the socket and its lock should live in a folder that belongs to the current user. The platform layer will provide a per-user runtime folder and a way to read the peer's user from a socket descriptor. With the folder already per-user, the uid no longer needs to be in the name, so the name becomes a full path: that folder plus "tavolune-<hash>.socket". The lock sits beside it as the same path plus ".lock" rather than in temp. The `unistd.h` include for `getuid` is then no longer needed. If the runtime folder comes back empty, `serverName` returns an empty string and `claim` returns `Role::failed` right away. I prefer that to quietly falling back to temp, which would bring the old situation back.

Second, both ends should check who is on the other side. A bool from `handOver` cannot tell "nobody answered" apart from "somebody answered who is not us", and `claim` has to treat those two cases differently. So `handOver` will return three outcomes: done, nobody and stranger. When the peer's user differs from the current user, it aborts the socket before writing anything. In `claim`, done means secondary and nobody means go on to remove the stale file and listen. Stranger means failed, and the file must not be touched, because it is not ours to remove. On the branch where the lock times out, only done gives secondary, and anything else is a failure, the same as before.

On the server side, `acceptConnections` checks each new socket's peer user before wiring anything up. A connection from another user is aborted and scheduled for `deleteLater`, and the loop moves on. No reopen is counted for it, and its `disconnected` signal is never connected.

Edge cases: a write failure after a good connect still maps to nobody, as the false result did before. That means a half-dead listener of our own still leads to removal under the lock, as it does now. The hash input is still the cleaned absolute data folder, so two data folders still get two sockets. I still need to check that the runtime folder helper creates the folder with owner-only permissions, and what it returns on systems without a runtime directory.

Tests should pin down several things: that `serverName` is a path inside the runtime folder and is empty when that folder is unavailable; that `claim` then fails; that two claims on one data folder give primary then secondary and the primary sees one reopen. The stranger path is hard to reach with a real second account, so it probably needs the peer-user check to be stubbed, or it gets covered at the platform level.